The engine's out-of-process tests cover only a host that the test launches itself. The path the installer uses is never exercised: a class registered against a Windows service, where COM starts the service on the first activation and the service publishes the class object. That path needs a test. The test host executable must be able to run as a service, and a test must show three things. Creating the class by ProgID starts the stopped service. The server reports running and serves items. A stop request shuts the service down cleanly.

Today the test host's main only runs the shared-memory mode. It creates the HOST_SHARED_NAME mapping and then follows the stop and exit events. Nothing in it talks to the Service Control Manager, so it cannot be installed as a service. I will add a "--service" argument. When it is present, main creates a manual-reset stop event and hands control to StartServiceCtrlDispatcherA under HOST_SERVICE_NAME. If the dispatcher fails, main returns a distinct exit code, 30. Without the argument, the old path stays as it is.

ServiceMain registers a control handler that only sets the stop event on SERVICE_CONTROL_STOP, and it reports START_PENDING. It then initializes COM multithreaded and creates the engine object with a TestProvider. It calls Start with CLSID_EngineTestService and adds a single "Service.Value" tag. After that it reports RUNNING and accepts stop only while running. It waits on the stop event, stops the server, destroys the object, uninitializes COM, and reports STOPPED. ServiceMain points g_state at a local HostState because the shared mapping does not exist in this mode. I still need to check that anything reading g_state, such as LiveObjects, behaves sensibly with that zeroed state. If Start fails, the service goes straight to STOPPED rather than hanging in pending. That keeps a failed activation from stalling the test.

The CLSID and service name belong in the shared header so the test can use them. The test creates the service, or reopens it if it already exists from an earlier run. It registers the class with RegisterServer, passing the service name and an account list. It checks that the service is stopped, then creates the class by ProgID with CLSCTX_LOCAL_SERVER. It checks that GetStatus reports OPC_STATUS_RUNNING and that adding the item succeeds. After the client releases, the service should still be running. The test then stops the service, polls until it reaches STOPPED, deletes it, and unregisters the class. The test needs administrator rights to create the service.